On the Wopple map screen's level list, the level names do not look clean. Rows other than the selected one show dark copies of the letters beside the text. Some names also overlap the row's number tab on the left or run into the star icons on the right. Every row should show its name the way the selected row does, with no dark ghosting around the letters, and each name should sit between the number tab and the stars. The list is the main way players choose a level, so it has to read cleanly.

The level rows are Buttons, and each has a child Label named "levelLabel". Going by the complaint, the label's glyph image and the button's own drawing do not line up for unselected rows. The dark pixels next to the letters are probably a shadow or outline pass, or a second copy drawn with an offset. By the complaint, they show on rows that are not the selected one. I still need to look at how the map screen lays out these labels and how the unselected button state draws its text. My guess is that both the content layout and that state need adjusting. The placement numbers I'm working with are a tab that reaches to x 23 inside the row and stars that start at x 146.

I want a test that catches both faults as the player sees them, not just by checking layout properties. The fixture can now take a real screenshot with Shot() and read pixels with RgbAt and Brightness. I'll complete levels 1 to 4, arrive at the map, and check that the state is "Normal" so the list is settled. Then I check rows 1 to 5. Each row must be visible. Its label's global rect must start at least 24 pixels into the row and end no later than 146.

For the ghosting, I compare the screenshot against the label's own rendered surface from GetOwnImage()->GetSurface(). I scan the label rect plus a one-pixel border. A pixel is stray if the label's own glyph is fully transparent there, or the pixel is outside the label, and yet the screenshot is dark (brightness under 150). The name's own letters account for every dark pixel that lands on a glyph. Anything else dark next to them is a copy that should not be there. The border row and column catch copies offset by a pixel, which is exactly where a drop shadow would land.

Edge cases to watch: the glyph surface may not be 32-bit, so I read BytesPerPixel bytes and decode with SDL_GetRGBA rather than assuming 4 bytes. The border pixels fall outside the glyph surface, so they count as transparent. I'll use SCOPED_TRACE for each level so a failure names the row. I'll also count the rows and expect five, though an early ASSERT failure returns before that count is checked. The test needs Image.h to reach the surface.